Every numeric field-stepper pair in the style panels and the menu item form has to have its input filter picked and attached by hand, and the picked filter can disagree with the pair's declared kind (integer or decimal). Each pair should instead get the filter that matches its own kind. That keeps the filtering consistent and keeps callers from choosing wrong.

Today StylePanel keeps two lazily created, shared formatters, integerFormatter() and decimalFormatter(), both parented to the panel. The gradient, text, size and shadow panels pass the matching one to setFormatter on each pair. MenuItemForm builds its own OnlyIntegerValueFormatter for m_gap. The pair already knows its kind because makePair takes FieldStepperPair::Kind, so the caller's choice is redundant and can go wrong. The shadow opacity is the only pair handed the decimal formatter, probably because it is the decimal kind. I need to check that its kind really is Decimal before I let the pair decide.

I'll give FieldStepperPair an installFormatter() that chooses from its own kind and owns the formatter it creates. Then the StylePanel helpers, their members and forward declarations, and the Formatters.h includes in the panels can all go. The comment in ShapePanel says width and paddings are meant to stay unfiltered, so I won't install a formatter on them. A test should show that integer pairs reject letters, that opacity accepts decimals, and that m_gap still filters.